Two things in the settings window feel wrong from the keyboard and the mouse. When I send the settings, the progress window opens without taking the keys, so when the result appears I have to click OK. Return, Space or Escape should answer it straight away, but Escape must not close it while sending is still going on. Separately, dragging text from an editor into a field with Shift held can make the editor delete its text, even when the field rejected every character. A drop should always be a copy, and count only when something actually went in.

Right now DialogProgress::showModeless shows and raises the dialog but never activates it, so keystrokes stay with the main window. DialogProgress::setOkVisible only makes the button visible. It does not give OKButton the focus, so Return and Space have nothing to press. Escape does nothing either. The fix goes into Dialog and DialogProgress: setOkVisible moves focus to OK when it appears, showModeless activates the window, and keyPressEvent treats a bare Escape as OKButton_Click, but only while OK is not hidden. That condition keeps Escape inert during sending, when OK is hidden. I am keeping the handling in Dialog rather than in DialogProgress because the key event arrives at the widget.

For drops, TextBox::enterText currently returns nothing, so the drop code cannot tell whether any character got past the field's filter. Making it return the count lets the drop report IgnoreAction when nothing went in and CopyAction otherwise. It should never report a move. The field may filter or recode what is dropped, and a move would tell the source editor to delete text that the field never took whole.

This file gets two real-window tests driven by xdotool, so the events travel through the window system rather than being posted straight to widgets. The dialog test loops over Return, space and Escape. It uses the services.duringPause hook to act on the first pause, which falls inside the sending phase. There it waits for the dialog to become active, sends Escape, and records whether the dialog disappeared. Once cmdSend_Click returns, it checks that the dialog is active and that QApplication::focusWidget is OKButton. Then it sends the key and expects the dialog hidden with tmrHide stopped. I need to confirm that OKButton_Click stops the timer, since a running tmrHide would hide the dialog later anyway. The test clears services.pauses after each pass so the hook fires again.

The drop test needs a real drag source. A small QLabel subclass starts a QDrag offering Copy or Move and stores the result of exec. Because exec runs its own event loop and blocks the test, the mouse has to be moved by a detached sh running xdotool. It presses on the source and holds Shift to request a move, as an editor would. It then makes several small moves near the target so move events reach the field, and releases. The test waits until the source reports that it was dragged, then checks the drop action and the field's text.

There are two cases. The first drops "ab*c" on txtComm, whose filter should let none of it through. The expected result is IgnoreAction, with the field still holding the "1" set beforehand. The second drops "ab*c" on txtUsrM, which should take it whole and report CopyAction even though Shift asked for a move. Before each case the test clears the target and resets txtComm to "1", so the first case starts from a known value.

The risky parts are timing and placement. The source is a frameless window at a fixed position, and the sleeps in the xdotool script give the drag time to begin before the moves arrive. Escape with a modifier is deliberately left to Form::keyPressEvent, so only a bare Escape answers the dialog.